When creating a registry key node fails after the node has been allocated, `CreateKeyNode` still hands the caller a pointer to that node's name, even though the node is thrown away. The caller's name pointer should be filled in only when the key is actually created.

Today `CreateKeyNode` builds the node with `NewRegNode`, writes `node->GetName()` into `*copy` straight away, and only then attaches the node to `StackTop()` or to the root. If that later step fails, the node is probably deleted, though I still need to confirm this in the failure branches. The function returns an error, but `*copy` already points into freed memory. A caller that looks at `copy` on error, or reuses it for a later `EndKeyNode` comparison, would read a dangling name.

I'll split the attach logic into a static helper, `AttachNode`. On failure it leaves the tree untouched and deletes the node. `CreateKeyNode` then allocates the node, keeps the name pointer in a local, calls the helper, and writes `*copy` only when the result is `REGERR_SUCCESS`. The allocation failure still returns `REGERR_NO_MEMORY` without touching `copy`.

I don't want to just reorder the statements inside one long function. That would leave several early returns, and each one would need its own guard. With the split there is a single place where the outcome is known.

Tests should check three things:
- On success, `copy` holds the name.
- When attaching fails, for example when memory runs out during the push, a preset `copy` value is left unchanged.
- A null `copy` still works on both paths.